The benchmark yardstick windows each carry their own copy of the same show-window-and-pump-messages code, and the probes repeat the same timer and UTF-8 helpers. Every windowed yardstick should run and end its message loop in the same way, so that the comparisons stay fair and the harness has one place to maintain.

This yardstick's wWinMain centres the window, calls ShowWindow with SW_SHOWDEFAULT and UpdateWindow, and then runs a GetMessageW / TranslateMessage / DispatchMessageW loop. After the loop it calls CoUninitialize and returns message.wParam. The minimal-window yardstick has the identical block. Two copies can drift, for example one gets a change to quit handling and the other does not, and the comments say both programs are meant to be measured and ended the same way from outside. So I am moving the show-and-pump sequence into a shared helper, ShowAndRunMessageLoop in bench/yardstick_loop.h, and both programs call it.

The helper has to return the exit code taken from WM_QUIT's wParam, exactly as the inline code does, so the process exit status stays the same. In this file CoUninitialize must still run after the loop and before the return, so I store the result in a local variable first. The same cleanup also moves both probes onto the shared CounterSeconds clock and one of them onto the shared testsupport::Utf8 helper. A check should confirm that both yardsticks still show their window and exit with the posted quit code when closed.